The test that checks seeks on an order past the page-cache budget only covers seeks that land on the first matching key. When leaves are searched where they are stored instead of fully decoded, a seek for the last matching key has its own path through the leaf search and can go wrong without any test noticing. The test should also seek for the last key, mixed with soft and exact seeks. It should require the landing, the found flag, eof, the record number and the step back to match what the same seeks give with every page decoded and kept.

Right now SeeksSearchingLeavesWhereTheyLieLandAsOnDecodedPages builds 3000 probes as pairs of a random word of width+1 bytes and a soft flag alternating with k % 2. It seeks each one in two passes on each of two orders, one whose pages are decoded and kept and one past the budget where leaves are searched in place. For each seek it records found, eof, the record number and where a Skip(-1) lands, then asserts the two runs agree. Every seek goes through a.Seek(value, soft), so the last-key form of Seek is never exercised here. That form probably walks the in-place leaf search differently, landing after the run of equal keys and stepping back, and the test data already has long runs of one key, which is where first and last differ. So the coverage gap is real, not cosmetic.

A pair is awkward with a third flag, and a tuple would make the structured binding and the trace line hard to read. So I'll replace it with a small local struct TProbe holding key, soft and last. I'll set last from k % 3 == 0. Since 2 and 3 are coprime, every combination of soft and last turns up regularly over the 3000 probes, and each also mixes with short, equal and longer probe lengths. The seek loop then calls a.Seek(Value::Char(p.key), p.soft, p.last). I'm assuming Seek already takes a third boolean for last. If it doesn't, that signature and its lookup path need to change in the order code, and I still need to check that.

The SCOPED_TRACE message has to be rebuilt from the struct fields. It should name the probe and add ", soft" and ", last" when they apply, so a failure says which mode broke. The comment above the test also changes, to say the seeks are for the first key and the last. The rest stays as is: the widths 8 and 20, the two passes, the comparison of found, eof, recno and the step back, and the found counter.

Some edge cases matter. A last seek on a key with a long run of duplicates has to land on the final entry of the run even when the run crosses leaf boundaries. A soft last seek with no exact match should land like the soft first seek. Probes longer than the key width are truncated or compared in a way both paths have to agree on. The step back after a last landing checks that the position is consistent inside the in-place leaf and not just the record number reported.